The input-runs header is misleading. The comment on most_kept calls it the most bytes kept and "less than a decoding block", yet the constant equals decode_block_size. It also still declares next_run_ready, which duplicates the read-ahead query. The header should describe the interface accurately.

most_kept is set to decode_block_size, but its comment calls it "the most bytes a stream keeps" and then says "less than a decoding block". A value equal to a block cannot also be less than one. I want the comment to call it a bound and say where the kept bytes come from. The decoder keeps the bytes of a block still short of its bytes, which is fewer than a block. The encoder keeps at most two, its held bytes of an unfinished group. Changing the constant is the wrong fix. The room in front of each run depends on it, and a block is the natural bound for the decoder's carry.

next_run_ready overlaps with the query right below it, which asks whether next_run would return at once because its slot is already read ahead. The older declaration carries a policy comment about writing held output before waiting, and the newer query seems to replace that. I am dropping the declaration. Its definition and any remaining callers still need a look, so the build breaks loudly rather than leaving a stale symbol behind. A test should still check that kept bytes never exceed most_kept and that a run begins with them.